Merge printing needs three fixes.

Previewing a large merge, such as a thousand marked records at two copies each, should open quickly. It should show the true page count and paper size, let me page forward or jump near the end, and draw only the pages on screen.

On label sheets, each printed sheet should be its own job, counted as it goes, and the preview should show one page per sheet.

If the address book is put in place while the program is running, opening merge printing should find it without asking me for a CSV file.

Print preview today probably goes through Qt's stock print preview dialog, which the print dialog tests inspect through its inner widget's page count. That dialog renders every page before it shows anything. For a merge, every page is a record filled into the template. With a thousand records at two copies that is over two thousand rendered pages before the user sees the first one. I want our own preview dialog that knows the page count and paper size up front and renders a page only when it comes into view. It should have a next-page button, a way to jump to any page, and a print button that sends the dialog's job. The other test files move to it as well.

The merge test should pin the laziness with numbers. With 1002 marked records and the copies field set to 2, the preview must report 1002 × 2 pages on 210 mm wide paper. Right after it opens it should have drawn no more than 4 pages. After two clicks on next page the current page should be 2. After a jump to three pages from the end it should still have drawn no more than 12. I also want the page images to prove the mapping from page to record and copy: pages 0 and 1 are the same record's two copies and must be identical, and page 2 is the next record and must differ. I keep the limits as upper bounds rather than exact counts, because how many neighbours get drawn ahead is a rendering detail.

Label sheets change the unit of paging. There the preview page is a sheet, not a record. I choose the second layout, start at label 5 and set 2 labels per record. The 1002 records give 2004 labels, and starting at label 5 uses 2008 places. At 12 labels a sheet that is 168 sheets of 297 mm height, and the same drawing bound should hold after paging. The start offset is the edge case most likely to slip by one, but with these numbers an off-by-one in the places used still gives 168 sheets.

For real printing on label sheets, each sheet should be one job rather than one job per record. With two records and a start at label 12, the first record fills the last place of sheet one and the second opens sheet two. That gives two records and two jobs, no failures, and progress text of "1 / 2" then "2 / 2". Both jobs write into one file, so the file ends up holding the last job. It should be a single A4-wide page whose text has the second record's name and not the first's. That proves the sheet boundary falls where the start offset puts it.

The third gap is the address data root. It is probably resolved once at startup and kept in `Startup().Paths`, so a book copied in later stays unseen and the merge command falls back to asking about a CSV. The fix is to look the root up again when the merge command runs, not only at launch. The test starts with no book, checks that the startup root is empty, and then writes the path file. It runs the merge command and expects no message, the groups "友人" and "CSVファイル…", and three records listed.

In both printing tests I end with the check that texts and view are restored, so that paging in the preview and the jobs leave the document as they found it.